Rows of cells wider than 64 words are now handled in groups of 64 words, and the row form of AppendPositionsWide can take its own route on processors that have one. The tests do not reach any of this. The widest row in the cell fixtures is 200 cells, and the expansion test never starts a word range past word 0 unless that range is also the last word or empty. PositionsOfAWordsBits only checks the single-word append. I want the tests to cover rows longer than 64 words, ranges that start inside a row, and per-row appending, so that a mistake at a group boundary or in an offset cannot pass.

The row fixtures in RowsOfCells use widths from 1 to 200 cells, so no row has more than four words. That was fine while ExpandWordsOf walked its words one at a time and skipped the empty ones with a branch. It now clears `passing` for the whole range and then walks the held words in groups of 64, using a bitmask from HeldWords for each group. The code that can go wrong now sits at the 64-word boundary: the `hi - from < 64` cut-off, the ctz offset added to `from`, and the last partial group. None of the current widths gets near that boundary.

I am adding two widths. 64 * 64 gives exactly 64 words, so the range fills one group with nothing left over. 64 * 66 + 5 gives 67 words, where the last word is partial and the second group is a short one. The `inside` mask and the six shapes already generate per width, so they apply to these rows without any change. The larger rows make the test slower, but they only add a few more cases per shape.

In EvaluationsGoBackToTheirCells, the ranges are now {0, words}, {words - 1, words} and {words / 2, words / 2}. None of these makes `lo` nonzero for a long range, so a group computed from 0 instead of from `lo` would go unnoticed. I am adding {1, words}. On the 67-word row this range covers words 1 to 64 in the first group and 65 to 66 in the second, so the groups are shifted against the row's own 64-word alignment. On a one-word row it is the empty range {1, 1}. That checks that an empty range leaves the lanes as they were, which the test presumably already handles for {words / 2, words / 2} when words is 1.

For positions, the row overload now goes through a byte compress when VBMI and VBMI2 are available. From the other side of this change I understand that each call stores all eight steps of eight positions, which is 64 positions however few bits are set. That is why kPositionSlack rises to 64. The test sizes its buffer as `start + 64 + kPositionSlack`, so the buffer grows with the constant and writes past the end stay inside it. The check that nothing is written before `start` still matters, because the vector stores begin at `out`.

I want the same 40 words and the same expected positions checked through both entry points. For the row case I place each word as the third word of a row {~0ull, 1, word} and append with lo = 2, hi = 3. The expected x values stay 128 + b, since word 2 starts at cell 128. The two filled words in front of it catch an implementation that ignores `lo` or gets its offset wrong by a word. The two lambdas have different types, so I wrap them in std::function in order to loop over them in a braced list, and that needs `<functional>`.

A limit remains: on a machine without VBMI2 the row call probably takes the older path, so whether the byte path runs depends on the processor running the tests. The fixture still checks the result for each set bit and each word position, and ASSERT_EQ on the returned end pins the popcount-based return value. SCOPED_TRACE(k) runs inside both passes. It does not say which append is being tested, but the word index together with the order of failures should be enough to tell.